The source files are formatted inconsistently. Some lines are wrapped well short of the wider line limit that other code already uses, break styles for long assignments differ, and include order varies. The code should follow one formatter configuration so that reformatting produces no churn and reviews show only real changes.

In this file, DocumentCaption's signature wraps its third parameter onto a second line. PageHTMLPath's return wraps the concatenation with the ".html" suffix. Both fit on one line under the wider column limit that other code seems to use already; for example, the ImportBackground helper has a line of similar length. So these breaks come from a narrower or older formatter setting, not from need. I will join each into a single line. The matching declaration of DocumentCaption in its header needs the same treatment so the two stay identical. Behaviour is unchanged: the same caption and the same HTML path result.

Across the project I am applying one style throughout. When a long assignment has to break, the break goes before the "=". Standard headers such as <algorithm> and <memory> sort ahead of the Qt headers in their include group. Lines that are now too long get rewrapped.

Since nothing functional changes, no new test is needed. The existing suite should still build and pass, and a fresh run of the formatter should leave the tree unchanged.